The media album bridge handles everything about where downloaded files land: the default folder, the stored choice, creating the folder, and picking a free local name for each save. All of this sits inside an already very large class that otherwise deals with protocol and playback. The download-folder handling should live on its own, so that it can be understood and tested apart from the transfer logic. Downloads should keep landing and being named exactly as they do today.

Right now MediaAlbumBridge keeps m_downloadDirectory itself. It reads it from QSettings under "MediaAlbum/downloadDirectory" in the constructor. ensureDownloadDirectory() falls back to a default built from the system Download location, or the home path if that is empty, plus "/Skyrig". saveFile() asks LocalFileNames::freeName for a name and tries up to three times. That is why the bridge pulls in QDir, QStandardPaths, QFileDialog, QDesktopServices and QApplication. I am moving all of it into a small DownloadFolder QObject owned by the bridge. It offers ensure() and save(partial, remote) and emits changed. The bridge forwards changed straight to downloadDirectoryChanged. The downloadDirectory() getter becomes a plain declaration that probably just delegates to m_folder. The private helpers and the member go away, and so does the settings read in the constructor.

The call sites have to go through m_folder: startNextFile's expectFile, downloadFiles, and onFileWritten. In onFileWritten an empty return from save() must still mean failure, so the partial file is removed. The folder chooser and the open-folder code that used QFileDialog and QDesktopServices probably need to move too; I still have to check those slots. Tests for DownloadFolder should cover the fallback when no setting is stored and whitespace trimming of the stored path. They should also cover creating the folder on ensure(), that save() avoids name clashes and returns empty on failure, and that changed fires when the folder is set.